Scripts and desktop shortcuts can already drive recording over the session bus, but they cannot ask a running copy to export a file. Users want to start an export over the bus and follow its progress and completion there, so exports can be automated the same way recordings are.

Right now main builds a ScriptedRecording on the main window and hands only that to BusService, so the bus object can start, pause, resume and report recording status but has nothing to export with. The need is a bus-side Export call, plus progress and completion signals. BusService's constructor already takes the exporter and forwards its progressed and finished signals as ExportProgress and ExportFinished. Its Export returns the target path, or an empty string when the exporter refuses. So main has to build a ScriptedExport and pass it in. I give it both mainWindow and scripted, probably so it can see whether a recording is in progress and refuse then.

Ownership matters. The exporter is a stack object declared after scripted and before bus. That way it outlives the service holding a reference to it, and the two are torn down in reverse order. I add the include for the new header. The "no copy was running" path after publish probably needs a look, to see whether the export verb should now go through this exporter. A test should pin down that an Export call over the bus returns a non-empty target on success and an empty string on refusal. It should also check that ExportProgress and ExportFinished fire on the service.